The tests for the warning window reach straight into the form's public widget members (Label1, Label2, Button1). They fill the two lines one label at a time and then show the window modally. This ties the tests to internals we want to stop exposing from the forms. The forms should keep private whatever their own code does not need, and callers should show a warning by passing both lines in one step. The tests must keep checking the same layout, fitting, modality and close behaviour. The help-button test should also stop skipping, now that the main window has that button.

Today the warning tests, apart from TextSetWithoutResizingStillFits, set up each case by writing the two lines through SetCaption on Form_Warning->Label1 and Form_Warning->Label2. They queue a click on Form_Warning->Button1 and then call ShowModal. The assertions read the geometry through those same members. The window's public header therefore has to publish every child widget just so the tests can reach them. I am narrowing the forms to what their own code uses; the main window, for example, stops keeping member pointers for most of its edits and group boxes. Once that happens, every direct member access in the tests breaks.

The tests already have a name-based lookup, Find<T>(form, "Name"), which DesignLayout uses for the labels and the image. The consistent move is to use it everywhere: for Button1's position and size in ExpectFitted, for the label widths, and for the focus and default checks in the keyboard test. The alternative would be to keep a few accessors on the form just for tests. That would leave the public surface as wide as before under different names, so I prefer to look widgets up by object name. The object names are already part of the design contract that DesignLayout checks.

For showing the warning, the production way to raise it should be a single call taking both lines, ShowWarning(first, second). Warn uses it, and so do the modality test and the close-box test, instead of setting captions and calling ShowModal separately. The queued click still has to be scheduled before the call, because the call blocks until the dialog closes. The close-box test keeps wrapping the call in AnswerModals, and it still expects exactly one capture named Form_Warning.

TextSetWithoutResizingStillFits is the edge case. It exists to prove that a caller who writes label text without resizing the label still gets a fitted window. It cannot go through ShowWarning, because that path sets the text itself. So it writes both labels through Find and runs the dialog with exec() directly. That means the fitting must happen when the window is shown, not in whatever sets the captions. It then checks that Label1's width equals its sizeHint width and that the window fits.

The numbers stay the same: an outer width of the longer line plus 110, the button centred within one pixel, the button at y 64, the design geometry of 168, 64, 75, 25, and the labels at 72,16 and 72,32. EachShowingRecomputesFromItsOwnTexts still needs to show that successive showings shrink and regrow the window from their own texts. ShowWarning must not carry a width over from the previous showing, or that test will catch it.

Separately, HelpButtonTwiceShowsTheOneWindow currently skips when the main window has no BitBtn1. The main window's tab order probably already includes BitBtn1, so the skip now hides a real failure. I will make it an ASSERT_NE against nullptr. The flow and graphic test files need the same conversion from member access to Find, and the result-label helper will go through a lookup rather than Form_Result->Label. I still need to check that every removed member is also gone from the other forms' headers.